Creating a store is not crash-proof. If the process dies partway through create, the main file can be left on disk with no footer, and that path then looks like a broken store instead of no store at all. Re-creating over an existing store also empties it before the new content is durable. Create should leave either no store or a complete one. A leftover partial file from an interrupted create must not stop a later create from succeeding.

Today `KestFile::create` opens the main path with O_RDWR | O_CREAT and takes the exclusive lock. It then truncates the file to zero with `set_file_length` and writes the header, then the manifest and footer, in place. After that it opens the WAL and syncs the parent directory. The truncate and the writes all hit the real name. A crash between them leaves a main file holding a header and nothing else, or nothing at all, and a later open would reject it. If a store already existed, its contents are gone as soon as the truncate runs.

I want to build the new file under a temporary name, `paths.main + ".tmp"`, opened with O_TRUNC so any leftover from an earlier interrupted create is simply overwritten. Then I rename it onto the main path and sync the parent directory. The existing rule still matters: a store held by another process must not be replaced. So if the main file exists, checked with `::access` (which needs unistd.h), I open it and take its lock first, and keep that lock held across the rename. I open the WAL before the rename, so whenever the main file exists its log is beside it. I am relying on `write_manifest_and_footer` to sync the data before the rename. I still need to confirm that it does, or the rename could publish unsynced bytes. A rename failure must raise through `throw_io_error`.

The test should place a partial file under the temporary name with no main file present. It then creates the store, writes a record, closes it, reopens it and checks the record. That pins down that a stale temporary file neither blocks create nor leaks into the reopened store.